The picture-drawing helper that builds the test/demo business-card image mixes signed ints into size_t arithmetic. This triggers sign-conversion warnings, which break builds that treat warnings as errors. The buffer size and per-pixel index should be computed entirely in unsigned size types, so the file compiles cleanly under strict warning settings without any change in output.

DrawPicture allocates its RGB buffer from width times height times 3. Only width is cast to std::size_t, so the int height is implicitly converted. The pixel pointer has the same problem: y is cast, but width and x are left as int and promoted. Both conversions are well defined for the nonnegative dimensions and loop indices used here. Still, -Wsign-conversion flags each one. The fix that matches the existing style is to cast every operand to std::size_t explicitly. Switching the function signature to size_t would ripple into the double geometry math (cx, cy, radius, the band tests) and into callers, so I prefer the local casts.

Negative dimensions would still wrap, as before; I'm not changing that contract. A related warning cleanup elsewhere adds a narrowing cast on a uint8_t accumulator. Other warning sites may need a look too. The generated bytes must stay identical, so a test should compare the image for a fixed size against the previous output or a checksum, and confirm the build passes with the strict warning flags enabled.